Starting the textbook is slower and heavier than it needs to be. Every window is built at launch: statistics, test, customer, manual and the rest. Most sessions never open several of them, yet each one costs memory. Loading the menu pictures also makes Qt probe every image plugin installed on the machine, and those libraries then stay loaded. The greeting should come up first and alone. The reader's side windows should be made only when the reader first asks for one. Everything the reader can open must still work as it does today.

Today the reader window, TForm2, assumes that every side window already exists. BitBtn2Click walks the test tables and goes on to the test. N2Click opens the statistics tables. N5Click shows Form7 directly, and N3Click shows Form11 with the manual path. BitBtn1Click closes Form1 and then calls Form7->close() without checking it. That assumption holds only because the window set creates all forms up front. The menu icons in createMenu are built with plain QIcon from resource PNGs, and that is how every image plugin gets probed.

I plan to split the window set. It will start with just the greeting. It will then complete with what sign-in and the reader need: Form1, Form2, Data and Form10, which has to exist because it checks the presentation list at start. The remaining windows (Form3, Form5, Form6, Form9, Form7, Form11) will be made on first use. The window set can't be reached from TForm2, and I don't want the reader to know how windows are made. So TForm2 gets a public std::function hook that the program sets, and a private needSideWindows that calls the hook only if it is set. If the hook is empty, the full set has been built and nothing needs doing. The cleaner-looking option of having each click create only its own window would scatter creation order and data binding across handlers. It is better to make the whole side group in one place, keep the same relative order, and bind Form6's data sources there as the full set does.

Every entry point into a side window has to call needSideWindows before touching one: BitBtn2Click, N2Click, N5Click and N3Click. Leaving the reader is the awkward case. If the reader signs out without ever opening a side window, Form7 is still null, so BitBtn1Click needs a guard around Form7->close(). There may be other places in this file or elsewhere that touch Form3, Form6 or Form11 without going through these handlers. That still needs a look.

For the icons, I will switch the menu's QIcon constructions to platform::pictureIcon. It reads the file strictly as PNG with format auto-detection turned off, so no plugin is probed. A few calls get longer and need rewrapping.

Tests should pin down the following. At program start only Form4 is visible. Once Form1 and Data exist, Form3, Form6, Form7 and Form11 are still absent while Form10 is present. After sign-in, N2Click creates the whole side group and shows Form3, with Form6's data sources bound to the right test tables. A second use such as N5Click creates nothing new. Form3 stays the same object and Form7 becomes visible. No message boxes appear along the way.